When a timed run has to wait because the learner is still typing into one of its boxes, the window just stands still. Nothing says why, so it looks frozen or broken. Every window whose timer ticks can wait this way should show a short line below its controls while it waits, reading "入力中の欄があるため、待機しています". The existing controls must not move. The line should disappear once the run moves on or is stopped, and a step by hand should never show it.

Today the Stepper runs the step function on each tick. A step can return StepResult::Wait when a box holds half-typed text, and in that case the run simply releases and tries again on the next tick. Nothing outside the Stepper knows a wait happened, so the window gives the learner no sign of it. FormWindow::setContentSize sets the content geometry and fixes the window to exactly that size, so the window has no spare room for a message either.

My plan has two parts. First, the Stepper tracks a waiting state. After each Run it sets waiting only when the step came from the timer and returned Wait, and Stop clears it. It emits waitingChanged only when the state actually flips. A hand Step therefore never turns the line on, and a Continue after a Wait turns it off. Second, FormWindow gains a way to attach to a run. It creates a hidden label named lblWait the first time, places it in a strip under the content, and sizes the window to the content height plus that strip. It then connects waitingChanged to the label's setVisible. Putting the label below the content, rather than inside it, keeps every existing control where it is, which I prefer to squeezing it into each window's own layout. The size logic has to become one routine used by both setContentSize and the new attach call, because the order of the two calls varies between windows.

Each window that owns a timer Stepper then calls this attach method. The test should check several things. The label text. That the content stays at QRect(0,0,300,200). That the label top is at or below 200 and the window height ends at the label bottom. That the label is hidden at first and after a hand step. That a sequence of Wait, Wait, Continue, Wait ticks toggles it to match. And that Stop hides it.